At start, the crane & cargo model refuses an elastic cable whose attachment point is above its boom tip. It reports "a cable hangs down from its tip" and aborts, exactly as it does for a rigid cable. An elastic cable cannot prop its cargo up, though. When taut, it only pulls the cargo back toward the tip, and when slack it does nothing. Such a start should run from the given position. If the cable is stretched, it pulls down in addition to gravity; if slack, the cargo falls freely. The rigid cable case should still be refused.

Today the crane start rejects a cargo whose attachment point lies above its boom tip, and it does so for both cable kinds. The refusal test makes this plain. A rigid cable "0 10.0" started at "1 6 0 25" and an elastic cable "2 10.0 0.5" started at "1 6 0 25.5" both produce the same "lies … above its boom tip: a cable hangs down from its tip" error, the second reporting 10.500. The comment says that the start gives an elastic cable's stretch, so the above-tip check probably runs after that stretch is applied and makes no distinction by cable type.

For a rigid cable the refusal is right: a fixed-length link above the tip would act as a strut. For an elastic cable the force is a tension along the line from attachment to tip, so a cargo above the tip is pulled down toward it. Nothing is unphysical there. I will restrict the above-tip check to rigid cables and let an elastic cargo keep the position it is given. I will not try to reposition it to hang below the tip, since the user asked for that point. I still need to confirm that the initial stretch handling does not move an elastic cargo that sits above its tip.

Two edge cases matter. First, the cargo sits 10.5 m above a 10 m cable with 0.5 static stretch. The cable is then stretched by exactly its static stretch, so its pull equals the weight and the downward acceleration is 2 g. Second, the cargo sits 9 m above. The cable is shorter than its length, therefore slack, and the cargo falls at g. Slack handling must give zero force and not a compressive one.

For tests, I will drop the elastic case from the refusal table and keep the rigid one, rewording the comment. A new test will run both starts and read the cargo records from c.crane_out. It checks that the first row's height above the tip (column 6) equals the given 10.5 or 9.0 to 1e-3. It then checks that after the first step dt, taken from the time column, the height has dropped by a·dt²/2, with a equal to 2 g or g, using kG. That pins both the start position and the sign and size of the elastic force.